Text fields in a saved scene file, such as a trajectory's name, an object's type or the terrain file path, can carry line breaks or control characters when they come from other people's files. Written as they are, a planted line like "ImageWidth= 99" becomes a real setting of its own. Such a value should stay within its own line, and reloading should not change other settings.

Right now AppendValue writes string fields straight into the output with `out += value`. SceneFileText does the same for the trajectory name in "  TrajName=". A name taken from a Terragen script or a library's object type can therefore hold "\n" or "\r\n", and the reader would treat the rest of it as a new key such as ImageWidth or CameraZoom. The render side is already getting shared helpers for this kind of problem, PovCommentText and PovStringRefusal. I'll add a matching helper, SceneValueText, in the output-text header and send every string the scene file writes through it. Refusing the save isn't an option. These names come from outside, and the user still needs to be able to save.

Judging from the expected results, each CR or LF turns into a space, and a control character like \x01 probably does too. Nothing that would start a new line can survive. Flag, float and integer fields stay as they are. The test should save a scene with line breaks planted in a trajectory name, a flight path name, an object type and the terrain file. None of the planted fragments, "\nCameraZoom= 9" or "\x01" included, should appear in the saved text. After reloading, ImageWidth and ImageHeight should be unchanged, CameraZoom should not be 9, and the names should read back with spaces in place of the breaks. I still need to check whether the flight path name goes through AppendValue or needs its own call.